The client window builds the same panel context, with the data, the suite broadcast and the edit-panels-shown check, in two places: once for the first panels and again for the late client type 2, tax and billing panels. The two copies can drift apart. The panels should be set up from one shared definition.

Today TClientF::BuildPanels and TClientF::BuildLatePanels each build their own PanelContext. Each passes context_.dm, context_.values and context_.layer, a lambda that forwards a name and text to context_.suite.Broadcast, and a lambda returning edit_panels_shown_. The copies are identical now. If someone later changes how panels broadcast, or what "shown" means, and touches only one copy, the late panels (TClType2F, TFCSalesTaxF, TBillingBoxF) would act differently from the attorney and client panels. I'll add a private member, MakePanelContext, that returns the context. The lambdas capture this, so building it inside a member is fine. Both build functions then take a const copy from it.

The header needs lookups/EditPanel.h for PanelContext in the declaration. The early return in BuildLatePanels stays ahead of the call. Related cleanup elsewhere pulls the repeated "Unable to open or access the file ycase.lf." message into kMattersNotUpdatedText. A test should check that panels from both build paths broadcast through the suite and read the live edit_panels_shown_ value.